The command-line ledger commands (show, export, report and the output-over-ledger refusal) still take their wording from the tool's own message catalog, not from the string resources the rest of the program uses. So the same message can read differently, or be translated differently, depending on where it appears, and every new or changed text has to be kept up in two places. Ledger output should come from the shared string resources, with the same arguments filled in and the same JSON fields, so that wording and translations stay in one place.

Today every message in the ledger code is named by an enumerator of the tool's own message type. SayTally prints the per-station line through Msg::LedgerStationLine and the gap list through Msg::LedgerGaps. LedgerShow labels the rows with Msg::LedgerNoStation and Msg::LedgerAllStations. RefuseOutputOverLedger fails with Msg::OutputIsTheLedger. LedgerExport and LedgerReport close with Msg::LedgerExported and Msg::ReportWritten. Report's Say, Fail and Text turn those enumerators into text. That second catalog is the cause of the drift. It sits beside the program's string table, so the two copies of a sentence can disagree.

The fix is to name each message by its string resource identifier and let the report look the text up by that number. I could keep the enum and add a table that maps each enumerator to a resource ID. But that table is one more thing to keep in step, and it would hide which resource a line really prints. Using the IDS_ constants directly keeps the call sites honest. It also matches how the other command files move at the same time: the option-area and table code, NameRefusal (whose field parameter becomes an int), and the fault mappers FaultText and ConnectionFaultText, which now return int. Text lookup and the language type move under core as core::Text and core::Lang. So Report's signatures probably change to take an int, and this file only needs its call sites switched.

The thing most likely to break is how arguments line up with placeholders. The station line passes six values in order: the name, reserved, ok, failed, the highest number or "-" when there is none, and the gap count. The resource string has to take them in that order. The export message takes a count and then the path, and the report message takes reserved, lines and then the path. Where a resource exists in both a named and an unnamed form, I must pick the one that takes the argument I pass. The sibling file uses the "_NAMED" file messages for that reason, and the same check probably applies to the output-is-the-ledger refusal, which passes the path. The no-station label goes through Text with no arguments.

Nothing else in the ledger logic should move. The grouping by station, the null versus text "station" field, the nested "total" and "stations" objects, the "lines" field, and the exit codes (BadFile for the refusal, Done on success) all stay as they are. Only how text is chosen changes. Any leftover use of the old enum elsewhere will fail to compile once the type goes, which helps me find stragglers. I still need to check the parts of the project not touched here.

A test should load each identifier this file now uses, in every language the tool ships. It should check that the text is not empty and that its placeholder count matches the arguments passed. It should also check that ledger show, export and report produce the same printed lines and the same JSON as before for a small sample ledger, including one with an empty station name and one with gaps.